Transform-mode draws should always use the matrices the command stream has most recently loaded, and should carry the last texture coordinates and normal over from one draw to the next. Keeping the loaded matrices apart from what draws carry over invites the two copies to drift apart.

Right now the interpreter owns a MatrixLoader as matrices_. Matrix commands reach it from the default case of execute(), and matrices() exposes its result. TransformState, which drawTransformed and drawSurface take by reference, holds its own plain Matrices next to the last ModelVertex. That second copy has to be kept in step with the loader by hand. If any matrix load is missed, draws silently use stale transforms. I could copy the loader's matrices into the state before every draw, but that is just another sync point that can be forgotten.

Instead I'll make the interpreter own a single TransformState called transform_, and have TransformState hold the MatrixLoader itself. Commands then go to transform_.matrices.execute, matrices() returns transform_.matrices.matrices(), and both draw paths build TransformPath from state.matrices.matrices(). The header include moves from the matrices header to the transform-draw one. I still need to check the call sites, which should probably pass transform_ to the draw functions. A test should load a matrix, draw, load a different one, and draw again, checking that the second draw uses the new matrix. It should also check that the last texture coordinates and normal carry into a draw whose records omit them.